With "Flash true sized holes" on, the RS-274X output flashes every hole with the current pen's D code, so the flashed pad has the pen's width and not the hole's size. In RS-274X each hole should be flashed with the aperture from the file's table that matches the hole's size on the paper. Holes too large for that table should be drawn as circles. The pen's aperture must be back in force for the next line or arc. Plain Gerber output should stay as it is: there the photoplotter operator supplies the table.

Today `SelectPen` writes the pen's D code (pen + 9) as soon as the pen changes. In RS-274X that is a bare `D` line; in plain Gerber it is `G54D…` followed by `D2`. `DrawCircleDia`, when flashing, transforms the centre and calls `FlashAt` whenever the point lies inside the clip (`Outcode` is 0). The flash therefore uses whatever D code the pen left in force, so an RS-274X pad comes out at the pen's width whatever the hole diameter is.

I want the device to track the D code in force in a new `Aperture` member. A `SelectAperture` helper writes a `D` line only when the code differs from that member. The RS-274X `StartOutput` already writes `D10`, so it also sets `Aperture` to 10. In RS-274X, `SelectPen` stops writing anything and only records `SelectedPen`. `PenDownDraw` and `WriteArcSegment` then call `TakePenAperture`, which reselects pen + 9 before the draw. This lazy approach beats writing the pen's code eagerly and restoring it after each flash: a run of flashes writes no needless pen codes in between, and the draw after a flash picks up the pen's aperture again on its own.

For the flash I convert the diameter to paper thousandths with `LengthToDeviceReal(SaturatingRound(d)) * OutputFactor`. The code is 10 plus that value rounded, with a floor of 1 so that a tiny hole still maps to D11. The table runs from D11 at 0.001 in to D309 at 0.299 in. I test `!(thousandths < 299.5)` so that anything rounding past 299, and a NaN too, falls back to `TDrawingBase::DrawCircleDia`. The aperture is selected only when the flash is actually written, inside the `Outcode` check, so a clipped hole leaves the aperture unchanged. Plain Gerber keeps the pen's code and its existing G54/D2 sequence. I should confirm that the RS-274X header the device writes really defines D11 to D309 in those sizes. The header comment describing the flash behaviour also needs updating.

Tests should cover these cases in RS-274X. A pen change followed by a draw emits the pen's D code once. A flashed hole emits the D code for its size, and the next draw reselects the pen's code. Consecutive flashes of the same size, and consecutive draws with the same pen, emit no repeated D lines. At the edges, a very small hole gives D11, a 0.299 in hole gives D309, and a hole that rounds above 299 thousandths is drawn as a circle with no flash. A hole outside the clip emits neither a D line nor a flash. Plain Gerber output should be unchanged.